Two file-handling cases misbehave. Saving over a mesh that has no write permission goes ahead on Linux, because the file is replaced through a temporary file. On Windows the same save is refused, so the two platforms disagree. The wanted behaviour is that a read-only file is left untouched, no temporary file is left behind, and the error message says the file is read-only. Separately, reading a folder whose name looks like a mesh should fail with an error that names the path, not with a confusing error or bogus data.

Today SaveFileBytes writes to path plus ".vornel-tmp" and then renames it over the target. On POSIX it afterwards copies the old file's mode onto the temp file with fchmod. A rename only needs write access to the directory, so a file with no write bits gets replaced anyway. My plan is to stat the target once up front. If it exists and none of the 0222 bits are set, I throw before the temp file is created, with a message containing "read-only". That way nothing is left over. I reuse the same stat result for the later fchmod instead of calling stat a second time. This stricter rule also applies to users who could technically replace the file, and I'll say so in a comment. Because stat is now used on every platform, the sys/stat.h include moves out of the non-Windows branch.

LoadFileBytes currently uses fseek and ftell to size its buffer. On some systems fopen succeeds on a directory, and the "size" it reports is meaningless. I'll switch to fstat on the open file and reject anything where S_ISDIR is true, closing the file first and throwing "cannot read: it is a folder". The tests should cover both cases. For the read-only file: the error text contains "read-only", the bytes are unchanged, and the directory lists only mesh.nif. For a folder named folder.nif: the error starts with the path followed by ": cannot". That prefix covers both the fopen failure and the folder check.